The window and buffer tests check the same behaviour in several places. The caption/modified-flag test also walks through the "Save changes?" prompt, and the line-break test builds a large byte table. Each behaviour should be pinned once, in the test that owns it, so a failure points to one place.

Right now SaveCaptionModifiedFlagAndUndo, after typing "7" into a saved file, sets answer to mrNo and calls window->AskSave(). It checks that exactly one message, "Save changes?", appears and that Lines() is an empty tape, and only then goes on to check the caption "ZEL: Numvex []". That makes it a second test of the prompt, on top of its real subject: caption, modified flag and undo. I will start the fresh calc document directly through window->NewCalcFile() and keep the State() check that follows. I still need to confirm that this call opens the new document without prompting and that the later steps do not depend on the dropped Lines() check.

The prompt still needs coverage. DialogsProposeTheTypeAndCancellingChangesNothing already answers mrNo before FileOpen, so it should also assert that messages.at(0).text is "Save changes?". In the same spirit, the buffer line-break test no longer needs its full byte table. Byte survival belongs in the window-level document test. Here a short "a"/"b" text in the other line break is enough to pin the engine's writes and the single trailing break that gets dropped.